Opening an MP4 or MKV output currently requires the sink-opening code to include the full video file sink header and construct that class directly. Video output should be reachable through a narrower interface, so the rest of the capture code does not depend on the video sink's concrete type.

Right now OpenFrameSink switches on SinkKind. For Mp4 and Mkv it does std::make_unique<VideoFileSink> with the container value, and for that it includes "capture/VideoFileSink.h". That header also defines the VideoContainer enum and declares VideoPresetFor. The dispatcher only needs something that turns a path, SinkSettings and a container into a FrameSink. So I'll put VideoContainer and a factory, OpenVideoFile, in a separate VideoModule header and call that instead of naming the class. Keeping make_unique would leave the dependency in place.

VideoFileSink.h has to include VideoModule.h and drop its own copy of the enum, so existing users still see VideoContainer. The factory probably returns std::unique_ptr<FrameSink>, which suits the null check that throws "unknown kind of output". That check should stay meaningful if the factory ever returns null. A test should confirm that .mp4 and .mkv outputs still produce a video sink with the right container, and that PNG folders are unaffected.